Plain-text script files saved as UTF-16 without a byte-order mark are rejected as "not text" when they are opened, because they contain zero bytes. These files should be detected as UTF-16 text and opened normally instead of being refused. Files that really are binary should still be rejected.

Right now readScriptFile sets Error::NotText and clears the data whenever a file is detected as Kind::PlainText, has no UTF-16 BOM, and contains any '\0' byte. The zero-byte test is a cheap binary-file heuristic. It assumes that UTF-16 input always carries a BOM. BOM-less UTF-16, whether LE or BE, puts a zero in almost every other byte for ASCII-range text, so it trips the check.

I plan to add one more exemption next to hasUtf16Bom: a textcodec::utf16WithoutBom helper from a new TextDecoding header. It inspects the byte pattern and decides whether the data looks like BOM-less UTF-16. I am not loosening the '\0' test itself, because that would let binary files through. The decoding step later on probably needs to use the same detection, so it picks the right codec. That still needs a look, and it is why the helper belongs in a shared module. Tests should cover three cases: BOM-less LE and BE text loads correctly, a real binary file with scattered zeros is still rejected, and an odd-length or very short input does not get misdetected.